When the printer cannot start (for example, no printer is set up, or a PDF file cannot be written), the user gets the program's generic printer-error messages. These can appear more than once, and they never say what actually went wrong. The printer's own explanation should be shown once, with OK, and the run should then stop. This should hold for titled reports, untitled reports, and Print Current Entry.

The printer side can now say why it failed, with text such as the PDF-file message that ends by pointing to File > Print Setup. The report engine probably still reacts to a failed line with its own generic messages. A report with a title and a top margin of 2 has two steps in the title block that can each fail, so the user may see several boxes and none of them names the cause. I want the engine to check whether the device gives a reason and, if it does, quote that text in a single OK box and abandon the run. This replaces the usual messages rather than adding to them. When there is no reason, the existing printer-error path should stay; the NoPrinterAtAll test still needs to pass.

The test needs to cover three paths on the same failing printer. First, a titled run that fails while writing its title, where the box must appear once even though two margin steps could fail, and start() must return false. Second, a "No Title" run, where start() succeeds and the first addEntry fails with the same single box. Third, PrintCurrentEntry. The scripted UI expectations should pin the exact reason text and the single AnsOK reply.